Context menus only switch to pointer navigation on touch when they are ticked, and the switch is re-forced every frame while the input mode is touch. A switch to touch should put menus into pointer navigation once, at the moment of the switch. Every live object, not only ticking menus, should learn when the input mode changes.

Today ContextMenu::tickContents checks input->inputMode on every tick and calls setMenuNavigationMode(NAVIGATION_POINTER) whenever the mode is INPUTMODE_TOUCH. That is a polled state, not an event. Only a menu that is actually ticking ever notices it, and as long as touch stays active the menu gets pushed back to pointer navigation on every frame, whatever else has changed. I want a proper notification instead. VekBase gets a virtual onInputModeChange(int), and VekMedia wires the input's onInputModeChange callback so that it walks the engine's live objects with forEach and tells each one. I have to check that VekInput fires that callback only on a real change. The media test expects that setting touch twice in a row does not notify twice.

ContextMenu overrides the hook. It calls Context's version first and then switches to pointer navigation when the mode is touch. A mouse or keyboard mode leaves the navigation mode alone. The check for a mouse move of more than the threshold stays in tickContents. My test starts each case in NAVIGATION_KEYS, then calls onInputModeChange with mouse and then with touch, and checks that only touch changes the mode to pointer.